Once the microphone is granted, the spy screen's display timer ticks all the time, even while nothing on screen can change. That covers the state with no listening, no recording and no conversion running. It wastes wakeups and battery on an idle app.

The display should tick only while something on it moves: listening, a recording, or a conversion in progress. At rest it should stay quiet. Every engine event, a routing change, and the start of listening should still refresh the display at least once. That way a state such as a conversion that found no room is still shown at rest.

Today `permissionAnswered` starts `timer_` unconditionally once the microphone is granted, and nothing ever stops it. `tick()` reads the tracker amplitude, updates the level ring and elapsed time, and checks for device problems every interval whether or not anything is happening. The engine events subscribed through the `on` helper only run their handlers. The `routingChanged` subscription in `viewDidLoad` only updates the input label. So an idle screen burns a timer for nothing. The engine side is also moving toward resting the device poll while stopped, so a constantly ticking display would undercut that.

I want `tick()` itself to decide whether the timer should run. After doing its work, it computes whether the display moves: spy mode active, the recorder recording, or `engine_.conversionsRunning()`. It then starts or stops `timer_` only when that differs from `isActive()`, and does nothing before permission. To kick things off I add a small `wakeDisplay()` that calls `tick()` once if `permissionGranted_`. I call it in place of `timer_->start()` in `permissionAnswered`, after every handler in the `on` helper, after the routing-change handler, and after `showListeningStarted()` in `setSpyModeActive`. Putting the start/stop decision in `tick()` is simpler than having each event start or stop the timer. The timer keeps itself alive exactly as long as the condition holds, and the last tick after things stop turns it off. I also subscribe to `conversionCompleted` with an empty handler, so the display looks once when a conversion ends and shows its result at rest.

Edge cases: before permission, `wakeDisplay` must be a no-op so no timer starts. A recording started while idle has to wake the display too. The `startRecording` event goes through `on`, so that is covered. The stop-listening path relies on the `stopListening` event reaching `on` and the following tick then stopping the timer. The guard comparing `moves` with `isActive()` avoids restarting a running timer, which would reset its phase.

Tests that waited on `timer()->isActive()` as a sign of granted permission no longer hold, so I expose `permissionGranted()` and switch them to it. The spy-screen test should pin down three things. After the grant, the timer is inactive. After listening starts, it is active with a 50 ms interval. After `stopListening` it rests again.